Setup can only be driven end to end through its own executable, because startup reads the process command line directly from Windows. That means a test cannot run a whole Setup in its own process against a package it builds, with switches it chooses, and then check the exit code and the silent report. We want a complete run, from startup to exit cleanup, to be callable with a caller-supplied command line, so that real runs become testable in-process.

Today TakeCommandLine calls ::GetCommandLineW() itself and hands the result to definition::StripProgramPath together with s.ExeFolder and s.ExeName. RunStartup reaches it through StartWithoutDefinition and takes only the Session. So whatever calls RunStartup has no say over the arguments: the source folder, the launcher folder, the definition named on the line and switches such as /LANGDIAG and /? or /HELP all come from the real process. Both wWinMain entry points also repeat the same sequence: RunStartup, ExitSetup, catching base::SetupExit to record the exit code, then RunExitCleanup and returning s.ExitCode.

I want to pass the command line in as a std::wstring_view from RunStartup through StartWithoutDefinition down to TakeCommandLine, and leave the parsing untouched. The other approach the code points toward is to keep reading GetCommandLineW and have tests change it somehow, but the process command line is global and awkward to fake. Passing a parameter makes the input explicit. The view is only used inside the call to StripProgramPath, which already returns an owned std::wstring, so lifetime is not an issue. I also want to move the try/catch and cleanup sequence into a shared RunSetup(s, commandLine), so that both wWinMain functions and the test helper run the same code. The wWinMain functions will pass ::GetCommandLineW(), so the real executables behave as before.

The in-process test helper should build a command line whose program path is the quoted test module path, followed by the package's KVXset.dat and the chosen switches. A test should check that the definition named this way is the one that gets read, and that the exit code and silent report come out as expected. I still need to check that StripProgramPath handles a quoted path in that form.